A downloaded update for an INI store can only reach disk by going around the store, so it can interleave with a save of a single key and leave a mixed or partial file. I want a whole-file replacement that waits on the same lock as key writes. It should happen in one step, leave the old file intact if it fails, and show up at the next read.

Today IniFile::write builds the new contents for one key and, once it knows something changed, writes them through a QSaveFile, so a failure leaves the previous store as it was. The locking and the atomic save are tied together inside write(). Anything that wants to put a whole downloaded file in place has nothing to go through, so it would skip the lock and the temp-file replace. I split the tail of write() into a private saveLocked(bytes) that assumes the caller holds the lock. write() keeps its behaviour and hands it `next`. A new public replaceContents takes the QLockFile on m_path plus ".lock" with the same LockTimeoutMs and returns false if it cannot lock.

I don't copy the save code, so both paths keep one failure behaviour. The header needs the declarations and a comment stating the lock contract. The test replaces the contents and then checks that the next read returns both the updated key and a new section, so the cache must not serve stale data. It also checks that no lock or temporary file is left beside the store. Last, it points the store at a directory and expects a false return.